The USB and DFU wire values are written out separately in several places. The request type bytes, the request codes, the descriptor types, the 64-byte block size, the status length, and the setup packets built from them all appear both in the updater and in the simulated unit the tests run against. Each copy can drift from the others without anyone noticing. If the simulator and the real code disagree on a value, the tests no longer prove anything about the real protocol. I want each of these protocol facts defined once and shared by the host code and the simulator, with behaviour left exactly as it is today.

In the simulator, `classify` turns a `SetupPacket` into a `RequestKind` by comparing raw bytes. It checks 0x80 with `getDescriptorRequest` (0x06) for descriptors, 0xA1 with 0x02 for upload, 0x21 with 0x01 for download, 0xA1 with 0x03 for status, and 0x21 with 0xF0 for reboot. It also has its own copies of the descriptor types 1 and 3, English-US 0x0409, and a 64-byte block size. `deviceToHost` masks the type byte with 0x80. `SimulatedTransport::getDescriptor` builds a standard-device-in setup packet by hand, with the length clamped to 0xFFFF. The identification code, `Updater`, and `DfuRequest` repeat the same numbers in their own constants and packet builders. The sharing would be accidental even where the values agree.

Because the simulator is the oracle for the tests, the host side and the simulator must read their values from one source. Otherwise a typo on one side is copied or masked on the other. I will put the constants and the packet builders into a shared protocol header in the device layer. Both the simulator and the engine code will depend on it. The simulator keeps its local names `englishUs` and `blockSize` as constants set from the shared values, and the descriptor type names through using-declarations, so the rest of the simulator body doesn't need to change. Replacing them throughout was the other option, but it would bring unrelated churn into this change.

Every value has to stay the same, byte for byte. The shared `descriptorRequest` must still put the type in the high byte of `value`, the index in the low byte, and the language in `index`. The caller still does the clamp to 0xFFFF before the call, so lengths above 64K behave as they do now. `deviceToHost` must keep testing only bit 7. `DfuRequest::received` relies on the same test to return an empty span for OUT requests. Identification, `Updater`, and `DfuRequest` drop their private constants and builders and use the shared ones: block size, status length, and the state byte index 4 with dfuIDLE 2. `getBlockCount` becomes a rounding-up division by the block size. The reboot builder also goes away from `Updater`, so whatever code still builds the reboot request needs a look to make sure it uses the shared version.

For tests, each shared builder should produce the exact packet the old inline one did: upload 0xA1/0x02 with length 64, download 0x21/0x01 with the chunk length, status 0xA1/0x03 with length 6, reboot 0x21/0xF0 with length 0, and the descriptor request layout. The simulator's classification of each should be checked. The existing end-to-end update tests against the simulator should pass unchanged.